Grids and the terrain generator are tied to one fixed maximum map size of 1280 by 1024. Larger maps, up to 8192 on a side, should be possible. The program's own generator should still refuse anything past the largest map its windows offer, and it must refuse before touching any state.

Right now Terrain, HeightField and CellGrid are built with no size argument. They hold storage for MapSize::MaxWidth by MaxHeight, which is 1280 by 1024, and MapSize refuses anything bigger. I want MapSize itself to accept up to 8192 on each side, and each grid to be given its capacity when it is built. The program and these tests will then pass kLargestProgramMap, the largest map the windows allow. Raising the fixed constant would be the simpler route, but it would make every grid reserve 8192 squared cells. So capacity becomes a constructor argument.

In this file the change is just the two Terrain constructions: the fixture and the replay in AnAbortKeepsTheRawHeightsAndTheImageOff. Every other Terrain, HeightField and CellGrid construction in the tests and the benchmark needs the same argument. Scratch probably becomes pointer-like, so its callers change too. The generation tests should pin down the new limits. MapSize(8192, 8192) is accepted and 8193 on either side is refused. A 1281-wide map sent to StartGeneration or CircleIteration, or a 1025-tall one sent to FinishGeneration, throws ERangeError and leaves the heights and the Job untouched.